The lowering code for record types 54, 63 and 57 keeps the integer fields it reads from the end of a record (f.i_end) in plain int. A large 64-bit field value is therefore narrowed before it reaches level lookup, row lookup and the pair and energy logic. The other lowering routines are moving to handle these fields as 64-bit values. These three types should do the same, so that every record type treats out-of-range level numbers alike and no type silently narrows them on its own terms.

Right now lower_type_54 and lower_type_63 store the endpoints a, b and c from f.i_end(4), f.i_end(3) and f.i_end(2) in int. lower_type_57 does the same with b from f.i_end(2) and keeps n, which starts as the bound level's qn_first, in int too. Each of these is an implicit narrowing at the point of declaration. So assign_pair, row_of_level and find_level all receive an already-truncated value, and how it got truncated is buried in a conversion nobody wrote on purpose.

The rest of the lowering code now keeps i_end and i values as std::int64_t through pair assignment and row_of_level. It narrows at the layout lookups and at the damping width lookup, with wrap32, and documents the rule: level numbers are cut to the low 32 bits. I'll follow the same pattern. a, b and c become std::int64_t. In lower_type_57, find_level gets wrap32(b). n becomes std::int64_t, so it can take the fallback f.i(0) without narrowing. This keeps assign_pair and row_of_level on the 64-bit overloads the other files use. I still need to confirm those overloads exist here and how row_of_level treats values past 32 bits. row_a and row_b stay int, because rows are layout indices. Any later use of c or n that expects int needs a look, since those uses are below the lines I'm editing.

Tests should feed these three types an i_end value above 2^31. They should check that the chosen rows and the ordering by energy match the wrapped level number, the same result lower_line and lower_type_88 give for that input. For type 57, a test should also pin the n fallback chain when qn_first is 0.